When the program is exiting and a bank's raw sysex data is still partly queued, the MIDI output cuts it off. Each cut send then pops up an "Unknown Dump Size" message box, which stalls the shutdown until someone clicks it. During exit, what did not go out should be reported in the MIDI monitor only, with no box.

In MidiManagerSlots::sendRaw, the completion callback checks that the slots object is still alive, that some bytes were not sent, and that the MIDI system is not gone. If all three hold, it calls ask with the "Bank …: n of its m bytes could not be sent…" text, styled as an exclamation and titled "Unknown Dump Size". At exit, the remaining output is cancelled, so every queued slot send ends this way, and each one raises a modal box in the middle of closing. The output module is gaining the same rule for its own failures, keyed on windows().appClosing(), so I'll follow that and include MidiWindows.h here.

I'll build the text once. While appClosing() is true, I'll put it into a MonitorLines Message field, pass it to managerData().AddMessage, and return. Otherwise the same text goes to ask as it does today. The test should queue three slot sends that each answer the question box, set closing, and cancel all output. It should then check that only the three question boxes appeared and that the monitor holds three "Bank 1: " lines.